The program only opens JPEG files. The open and locate dialogs offer just "*.jpg", and every decode path, whether background decoding or printing and drawing full size, goes straight to the JPEG reader. Users want to add pictures in other formats as well. The reader should be chosen by what a file contains, not by its name. A file that no reader accepts should be refused, the log should give the reason, and no memory should be left behind.

Right now CPictureDecoder::Work sizes each job with JpegDecodeWorkingSet and fills the slot with ReadJpegPictureLogged. That call takes out-params plus an orientation pointer, and the slot's orientation is preset from m_orientations or ORIENTATION_FROM_FILE. The page drawing code does the same dance through ReadJpegPicture. With every caller tied to the JPEG API, supporting another format would mean repeating a format check at each call site. So I'm putting a single entry point in front of the format readers. It is ReadPicture(path, scaleDenom, orientation, log), and it returns a DecodedPicture. DecodedPicture moves out of the decoder header into the new reader header. Beside it goes PictureWorkingSet, so the memory budget in Work still applies per format, and the decoder header comment changes to name it. Work then simply assigns the returned picture. Empty paths keep yielding a failed slot.

Other call sites switch over too. DrawPageItem and DrawForPrinter call ReadPicture. The file dialogs build their filter from PictureFileEndings. The test should check three cases. A JPEG named .png still reads at its real width. Text named .jpg fails, and the log says "Not a JPEG file". A missing file fails, and the log says "can't open". Freeing pixels afterwards must be harmless in every case.